Finishing a log session copies memory far more than it should. The readings buffer is copied into a separate byte array, the events container is serialized into a temporary, and both temporaries are then copied again into the final container output. For large read-outs this uses several times the readings' size in memory and time. Finishing should build the session container while copying the readings only once, into the final output.

Today LogWorker5400Session keeps its readings in a std::vector sized to readingsLimit and fills it from the back: m_front starts at the end, and PrependReadings memcpys each record just before it. Finish first serializes m_events into a QByteArray and adds it as the EVENTS block. It then wraps the tail of the vector, from m_front on, in a fresh QByteArray for the DATA block, and serializes m_records into the output. That makes a copy of the readings, a copy of the events, and then a third copy when the body is assembled. The new ContainerWriter can take a nested container, and it can take a block given only as a size and a producer that writes straight into a ByteSink. With those, EVENTS goes in as m_events.Writer() and DATA goes in as a lambda that writes the bytes from readings for size straight from the buffer. The only copy left is the one into the output.

I also swap the vector for a plain new[] buffer plus m_size. The vector value-initializes every byte up to the limit, and that is wasted work when the buffer is filled from the back anyway. Begin and PrependReadings then use m_size and get() in place of size() and data(). The header has to change to match, probably to a std::unique_ptr<std::uint8_t[]> and a size member. The lambda captures a raw pointer, so the container has to be written before Finish returns, and it is. An empty session, where m_front equals m_size, has to give a zero-length DATA block. A test should check that Finish gives output byte-for-byte equal to the old Serialize path, with an empty session, a session that is partly filled, and one that is filled exactly to the limit.